The window layer ignores several standard messages that ported dialogs and controls depend on. WindowProc returns 0 for the control-colour messages, for background erasing, and for the dialog-code query. A dialog therefore cannot recolour its child controls or its own background. A control cannot report which keys it wants to keep from the dialog. A control that draws itself has no way to ask its parent for colours the way it would under Win32. These messages should reach overridable handlers, and a child should be able to fetch its parent's brush and colours.

Today WindowProc handles a fixed set of messages, such as WM_GETFONT, and sends everything else to the default branch, which returns 0. The messages WM_GETDLGCODE, WM_ERASEBKGND and the five WM_CTLCOLOR kinds all fall through there. The constants and CTLCOLOR_ values have to be defined next to the other message numbers, with the usual Win32 values, so that code written against MFC compiles. CWnd then needs virtual OnCtlColor and OnGetDlgCode hooks whose defaults keep today's behaviour: a null brush for "use the defaults" and 0 for no DLGC_ flags. OnEraseBkgnd probably already exists as a handler, so I only route WM_ERASEBKGND to it, passing wParam as the CDC*. That still needs a look.

For each WM_CTLCOLOR message I unpack wParam as the CDC* and lParam through FromLParam as the control's CWnd*. I map the message to its CTLCOLOR_ kind and return the brush pointer as the LRESULT. The messages are distinct because parents are expected to receive them through SendMessage, just as in Win32. An alternative is to have controls call the parent's OnCtlColor directly. I don't take it, because OnCtlColor is protected, and a direct call would skip any WindowProc override or message map a subclass relies on.

GetParentCtlColor is the child-side helper. It turns the kind back into a message and sends it to the parent, with the child itself (AsLParam) as lParam. There are several edge cases. CTLCOLOR_STATIC and any unknown kind default to WM_CTLCOLORSTATIC. CTLCOLOR_DLG does not go to a parent at all, because a dialog colours its own background, so it calls this window's OnCtlColor with itself as the window. The helper asks m_parent only when the window has WS_CHILD, so a top-level window's owner is never asked, and it returns null when there is no parent. Callers must treat null as "keep default colours".

Tests should check three things. A parent whose OnCtlColor override returns a brush hands back that same pointer through GetParentCtlColor, and gets the right ctlColor and window. A window without WS_CHILD gets null. CTLCOLOR_DLG goes to the window's own handler. Another test can check that WM_GETDLGCODE returns what an override of OnGetDlgCode gives.